On the command line, an unanswered question (a missing --force, --yes, --replace or association option) fails the session directly. The command's own run never learns that it ended unanswered. Commands now return a result, and the exit code should come from that outcome so the two cannot disagree.

Today Session answers the interaction questions from the command-line options. When an option is missing, it calls Fail with a raw exit code: kExitUsage in most cases, kExitFailed when a default-button-2 notice goes unanswered. The outcome-to-exit-code mapping, ExitCodeOf, sits in an anonymous namespace and is only used for error notices. Commands like ConfigureRow and MakeReport now return a Result from a CommandRun. So the session needs a way to turn that Result into the process exit code. The unanswered questions also have to reach the run as an outcome instead of bypassing it. I will make ExitCodeOf a static member that also maps Done, and add Present to raise that code from a Result. A private NoAnswer will show an error Notice carrying Outcome::Unanswered by default, or Failed for the nothing-registered case. That notice goes through User().Show, so the run sees it first.

Keeping Fail for these paths would be simpler, but the exit code would still be decided outside the command's result. The header needs ops/command.h for Result and Outcome. Raise keeps the first exit code raised, so Present returning m_exit could still report an earlier code. Tests should check that a missing --force, --yes, --replace or association option exits with the usage code. The default-button-2 case should exit with the failed code. The hint text must be said exactly once.